The producer-side Finish call and the queue's HandOver take their failure argument by value as a std::exception_ptr. That copies a reference-counted pointer on every hand-over for no benefit. Both should accept the failure without the extra copy, and behaviour must stay the same.

Today HandOver takes std::exception_ptr failure by value. Finish, with its nullptr default, also takes it by value and simply forwards it to queue_.HandOver along with the slice, the moved chunk, reserved_, the last flag and pendingCheck_. Every call therefore copies an exception_ptr, and copying one that holds an exception changes a shared reference count. Neither function needs its own copy of the pointer. HandOver probably stores or inspects it under mutex_, and if it stores it, it can copy from a reference just as well. Passing by const reference removes the copy in the plain forwarding path. I prefer that to moving the value into HandOver, which would still cost one copy at Finish's boundary.

The default argument still works with a const reference, because nullptr binds to a temporary that lives for the whole call. Callers need no change, but I still need to check any other declaration or override of these signatures. A test should show that a failure passed to Finish still reaches the consumer, and that calling Finish with no argument still ends the slice normally.